The test double for the controller link still supports a per-command queue of one-shot replies, and it keeps a separate out-of-line identity setter. Tests now script only standing answers, so the queue is dead weight. The double should answer each command with its standing reply, or Undefined when none is set, and stay small and easy to read.

Right now ScriptedLink::execCommand records the call and then looks in the `queued` map. If that command's queue is not empty, it dequeues and returns the next reply; otherwise it falls back to `commandAnswers`, defaulting to Undefined. The header's comment describes this same two-stage scripting, per-key queues first and then a standing answer. The tests seem to have moved to standing replies, so I want to drop the queue entirely: `queueCommandReply`, the `queued` member and the QQueue include. An alternative would be to keep the queue in case it is needed later, but unused branches in a test double only hide what a test actually scripts.

setIdentity is a three-field assignment, so I move it inline into the header and delete the out-of-line definition in this file. execCommand keeps recording every call before it answers. Any remaining caller of `queueCommandReply` will fail to compile, so the test sources still need a look. The tests should confirm that repeated calls to one command return the same standing reply, and that an unscripted command returns Undefined.